Clicking a folder's check box in the backup or restore tree should decide that folder and everything inside it, as the tree shows it. A backup click should carry into the restore selection; a restore click should leave the backup selection alone.

The profile holds two file lists, backupItems and restoreItems. The tree needs one call per kind of click that settles a folder together with all its contents. For a backup click, I clear whatever each list holds inside the path and add the path's new checked state. I do this for both lists, so the restore selection follows the backup. For a restore click, only restoreItems changes, and there is one edge case. The restore view starts from the backup selection with the backup's items treated as excluded, as AddProfileItems does. So an exclusion the backup makes above the clicked path is what keeps a restore item under it meaningful. Without that exclusion, addChecked would probably judge the item redundant against the checked folder above it.

To handle this, before clearing and adding I copy into restoreItems each excluded backup item that is a strict ancestor of the path. The size check plus IsPathPrefix decides "strict ancestor". I skip any item restoreItems already holds, matched with ComparePathOrder so names are compared the way the host compares them. The alternative is to clear and add on restoreItems alone, which loses that context.

The test should cover the following. Nested checks repeat identically in both lists. A restore uncheck leaves backupItems untouched. Unchecking the top folder empties restoreItems. Checking a file inside a folder the backup left out brings back the backup's exclusion. Checking the drive collapses both lists to that one entry.